Export, render, stream and other output-writing commands silently overwrite files that already exist, including the companion .cdg written beside an audio export. They should refuse unless the user passes --force, so an existing file is never clobbered by accident.

Commands are gaining an output gate that refuses to write over an existing file unless --force is given. That breaks tests that reuse an output path. In the FileSafety sweep, the wmag export to a.wma writes a.cdg beside it, probably because the audio and graphics are written as a pair. The next command exports to a.mp3 in the same directory, and its .cdg partner is that same a.cdg. With the gate in place, that export would now be refused and exit nonzero. The sweep expects every command to run, so it would fail.

I could give the mp3 export a different stem. But the sweep is there to prove that no command disturbs the user's files, and a deliberate forced overwrite of our own output belongs in that coverage. So I add --force and a comment naming the collision. The render-mode helper, the oversized stream test and the interrupted mp4 export write over files that already exist, so they get --force as well. The untimed-lines export now needs --allow-untimed. The sweep should still confirm that the user's inputs come through byte-for-byte unchanged.